A large wallet asks a slice of its addresses' balances on every listing, even when a step is only refreshing its coins to pick inputs. That spends the service's turns just before the step broadcasts. Only the balance's Refresh should run the sweep. Two processes sharing the kept listing must also never move the cursor backwards.

Today `refresh_wallet_records` always calls `ask_sweep`, so `refresh_wallet_coins` pays for a balance slice that the step's coin selection does not need. I am adding a `sweep` argument: the status refresh passes true, and the coins refresh passes false. When it is false, the plan's sweep records are cleared and `sweep_next` stays at `sweep_from`, so keeping the share does not advance the cursor. The cursor also wraps with `% listed_to` when it is stored. If one process stores a wrapped value after another has moved further, the stored position goes back. I will store a cursor that only grows, save it with `std::max`, and take it modulo `listed_to` only when planning.

The large-wallet test currently refreshes through `refresh_wallet_coins`, which no longer sweeps. It has to run the window's Refresh instead, through `refresh_wallet_status` after resetting its state. It should check that the wallet loaded, that the listing stays within `most_listed`, and that the paid address is still listed.